Every window that builds its property lists by hand repeats the same long run of window entries: minimum and maximum sizes, close button, no maximise button, menu bar, live resize, and so on. Each control list is also assembled from shared fragments, with the container entry tacked on at the end in every branch. This copying makes it easy for one window to drift from the others or to put entries out of the order the runtime reads them in. I want each window's lists to state only what is specific to that window or control, with everything that is always the same written in one place.

Today the shared layout header offers only fragments that append to a caller-owned gui::PropertyListWriter. Common writes the opening run, and it takes a tabStop flag because a rectangle has no TabStop entry. Rectangle, Canvas and Label then write their class-specific run, and each caller finishes with list.Text("InitialParent", ...) and list.Bytes(). The window's own list has no helper at all. Window1PropertyList and Window2PropertyList each spell out around twenty entries, and the two differ only in width, height, title, HasMinimizeButton and DefaultLocation (2 against 1). So the real fact, that every window here has a fixed size, a close button, no maximise button and the menu bar, is implied by copied text rather than stated anywhere.

I want to turn the header into one writer per class, each returning the finished bytes. A Window writer takes a small struct holding the five things that vary, and it takes the location as gui::Window::Locations rather than a raw integer. That is why the header now includes gui/Window.h instead of gui/PropertyList.h. Controls get a Place struct with name, geometry, tab index and parent, so the InitialParent entry is written inside the writer and can't be left out. I could keep the append-style fragments and just add a window fragment. But then callers still own the ordering and the trailing parent entry, and that is exactly where mistakes creep in. Whole-list writers settle the order once. The rectangle's missing tab stop becomes a property of Rectangle, not a flag the caller has to remember. While I'm at it, I'll add writers for the other classes the windows use: GroupBox, RadioButton, TextField with a style struct, Slider with a range struct, CheckBox, and PushButton with cancel, transparent and locked-top-left options.

The callers in Window1 and Window2 shrink to a single call per list. The unknown-control fallback in Window2ControlPropertyList should probably still throw gui::NilObjectError. Window2's kWhite constant and its include of gui/PropertyList.h can go. Any other window that still uses Common or the old fragments needs moving over too.

A test should compare the bytes from Window() for both windows against the lists they produce today, entry for entry and in order. That includes DefaultLocation mapping MainScreen to 2 and ParentWindow to 1, and BackgroundColor staying white. For controls, the tests should pin the position of InitialParent, confirm that a rectangle has no TabStop entry, and check that an empty parent comes out as an empty string.